When the log chain breaks, the watch panel treats it like any other alert. The steps' cells show no sign of it, and the tray hint only gives the generic level name. A broken chain should read as critical everywhere. The steps' cells should turn the critical colour and explain the error when hovered. The tray line should say the chain is broken. When the chain is mended, all of this should clear.

Today `show` fills the step cells with only the outcome text, and `setCell` takes just text and an optional tooltip. The tray line is the lag, plus the alert level's name when the level is above zero. The status panel already shows `view.alert` in red and bold when the level is 2 or more. So the reason a chain broke reaches only that panel. The view probably needs a field carrying the chain-break reason. An empty value would mean the chain is intact.

I'll give `setCell` a `critical` flag that sets the item's foreground to the critical colour, or to an empty brush otherwise. Because the reset happens on every call, a mended chain clears the colour as well as the tooltip. Both step cells get the alert as their tooltip. The tray line says "chain broken" rather than the level name. The critical image already shows how grave it is, and the line has to fit the hint. A test should pin down the cell's tooltip and colour, the hint text, the alert level, and the panel text, and then check that the cell's tooltip and colour and the alert level clear once the chain is mended.